The interpreter checks "is this word a slot of the running function's context" by hand in two places. One is the decoded-argument path, `word_value`. The other is the field-store operand path, `field_operand`. Each has its own copy of the context and index test. The machine loop also repeats the logic that cuts a run's end to its block's tail in two places. These duplicates can drift apart, and a fix to one can miss the other. I want one shared definition of each, with no change in behaviour or in the cost on these hot paths.

Today `word_value` reads `term->data1` and `term->data3`. If the context equals `g_local_context`, is non-zero, and the index is non-negative, it takes `g_local_values + index`; otherwise it falls back to `value_if_any`. `field_operand` repeats the same local-context test inline, then checks the object's own fields. I plan to add one always-inline helper, `running_value`, next to `g_local_values`. It returns the slot cell or null. `word_value` becomes "running value, else value_if_any". `field_operand` first tries the running value under its existing `index >= 0` guard, then compares `data1` against the object. Order and conditions stay the same. In particular a zero context never matches the local context, even when `g_local_context` is zero.

The tail cut has the same problem. `cut_to_tail` is out of line and cold: it reads the block's series, lowers `B->end` if the block got shorter, and returns the cells. The statement safe point does the same read-and-clamp inline but does not need the cells. I'll move the shared part into an always-inline `cut_end` that clamps and returns the `Series*`. `cut_to_tail` stays noinline and cold and just returns `cut_end(B)->cells()`, so the register pressure note still holds. The safe point calls `cut_end(B)` and ignores the result. It must stay inline there, because that path runs on every statement.

There is nothing new to handle at the edges. A negative index and a null local context should still fall through exactly as before. Tests should pin down three cases. A function's own arguments used as decoded operands (`fib n - 1`) still resolve by slot. A method store like `n: n + x` still reads `x` from the frame and `n` from the object. Code that truncates its own running block still stops at the new tail.